Boards mounted on something darker are often not found. Two things go wrong. The outer square corners against a dark mount can look like crossings, so the found grid comes out a line or two wider than the board and is not taken as a candidate. And when the paper margin is narrower than half a square, the surround check reads the dark mount and refuses the board as if it were a checker printed to its edge. Such boards should become candidates, while edge-printed checkers and checkers on boxes stay rejected.

Today `collectLattices` walks linked junctions into a lattice and takes its extent from the min and max u and v. It then asks `spansBoard` whether that extent is exactly the board's. For board-sized lattices it probes once per outer corner, at `kSurroundProbe` (1.5) squares beyond the outer corner along the line from its inner neighbour. That point is half a square past the outer square. It then takes the median lightness, scaled so that 0 is the dark squares and 1 is the light squares. `isCandidate` accepts only a surround within `kSurroundLow`..`kSurroundHigh`, or an unmeasured one. Both failures in the task come from these fixed assumptions.

The first failure is stray junctions. Where an outer square's corner meets a dark mount, the X-junction detector can fire, and the walk attaches that junction as a new row or column holding one or two members. The extent is then larger than the board, so `spansBoard` fails. Filtering these at detection or linking time would need local evidence that they are not real crossings, and they look exactly like real ones. Knowing the board's size, it is cleaner to trim after the walk. I plan a `trimStrayLines` step. It picks whichever orientation, columns×rows or rows×columns, needs the fewest lines dropped, provided it needs at most `kMaxStrayLines` of them. It then removes outer lines with at most `kMaxStrayJunctions` members, sparser end first, with ties going to the low end. If a line it must drop holds more than that, it gives up. The limits are small on purpose, so a genuinely larger checker, or a bigger pattern next to the board, is not carved down into a board-sized lattice.

There are edge cases in the trim. If neither orientation fits, or the extent already matches, nothing happens. A trim that gives up after dropping some lines leaves the lattice still larger than the board, so `spansBoard` rejects it anyway. Even so, `members_` has changed, so the function must report a change in that case too. The caller then recomputes the junction bounding box from the remaining members, starting from `numeric_limits` max and lowest, because `l.box` sizes the search window. The cell map, the spacing and the surround probes all work from the trimmed extent and members, since the trim runs before them.

The second failure is the narrow margin. With a margin narrower than half a square, the 1.5-square probe lands on the mount. Raising `kSurroundHigh` or lowering `kSurroundLow` would also admit the checkers printed to the edge and the ones on boxes that the check exists to refuse. Moving the single probe closer would put wide margins at risk near blurred square edges. Instead I add a second measure, `surroundNear`: for each probed corner, the lightest of `kNearMarginSamples` samples from 1.05 to 1.45 squares beyond the corner. That is 0.05 to 0.45 squares past the outer square. I take the median over the corners, on the same scale as `surround`. Starting just past 1.0 keeps the samples off the outer square itself. Taking the maximum finds a thin light strip wherever it lies. The candidate test accepts if either measure is in range, so everything accepted today stays accepted.

The near samples lie on the same ray and closer in than the half-square probe, which is only taken once its point is known to be in the picture. So the near samples probably need no bounds check of their own, though `sample` should be checked for that. `surroundNear_` needs reserving alongside `surround_` and clearing before each lattice, with `l.surroundNear` zeroed for unmeasured lattices. The header comment and the Lattice struct need updating to match.

Tests should cover these cases. A board on a dark mount with a margin of about a quarter square becomes a candidate, while an edge-printed checker still has both measures dark and is refused. A board-sized lattice with one or two extra junctions off one edge is trimmed to the board and has its box shrunk. An extra line holding three junctions, or an excess of three lines, is not trimmed. Both orientations of a non-square board should be trimmed correctly.